Several test files, this one included, do not match the project's formatting rules. Some lines run past the configured width, includes are out of order in places, and trailing comments are spaced inconsistently. An automatic format check or a reformat-on-save would therefore keep rewriting these files and mix unrelated churn into real changes. Bring this test file into line with the formatter, mainly by wrapping the overlong lines in the helper that sends operations and in the device-signature and member-login tests. Behaviour must stay exactly the same.

This file sets up a fake-server fixture. Its helper `envoyer` wraps one envelope into an "operations" array with the proofs and posts it to "/operations". The tests then check device signing (`LaCleDeLAppareilSigneCommeLeServeurLAttend`) and member login (`ConnexionDesMembres`). None of that logic is in question. The problem is that a handful of statements are written as single long lines. The formatter breaks them differently, so running it produces a diff every time, and a check in CI would fail.

I am reformatting rather than rewriting. The offending statements are the `essai::attendre(api.ecrire(...))` call in `envoyer`, the `enveloppe(...)` call that builds the "commande.envoyer" lines, the lockout assertions on "/equipe/connexion" that expect 401 five times and then 423, and the "/equipe/connexion" call that opens the session for "m-awa". I keep every expression and argument identical and only move the breaks to where the formatter puts them. For example, the call moves onto a continuation line after `essai::attendre(` and the expected status moves to its own line.

I considered introducing locals, such as a variable for the login request body, to shorten the lines. That changes the code's shape for no functional reason and makes the diff harder to audit, so I leave the structure alone. The same sweep touches other files: include order, one space before trailing `//` comments, and wrapped long declarations and initialisers. Separately, the Api test is getting wider default limits plus a warm-up step before it switches to short limits. That is a real behaviour change in that test, not formatting, so I keep it distinct and do not touch anything timing-related here.

Nothing about this file needs a new test. What matters is that the suite still compiles and passes unchanged. The file should come out of the formatter with no further edits, and the lockout sequence should still assert 401 on the wrong PIN and then 423 on the next attempt. The device-signed command should still be "acceptee".